When power or INIT_DONE drops just after the master reads REQ high, the simulated IMC flags the master's next exchange as a protocol violation. That race cannot be avoided by any master. The first exchange that arrives shortly after such a stop should be noted instead of blamed. Later exchanges, and exchanges after a stop with no request standing, should still count as violations.

Right now `transfer` raises a violation whenever `answering()` is false. `stop()` clears `req_raised_` without keeping any record that a request was standing. The master reads REQ and then clocks its frame, so a stop that lands in between turns a correct exchange into a breach. I plan to record in `stop()` when the IMC stopped with `req_raised_` set, and to use -1 when no request stood. A helper, `exchange_in_flight()`, forgives exactly one exchange within a bounded window and then clears the mark, so the forgiveness happens once per stop. I prefer this over ignoring every exchange while off, because later exchanges are still real faults. The window of about a second leaves room for a loaded host. An exchange that arrives after that has no excuse.

The forgiven exchange gets a note instead of a violation. Separately, the driver should give up an exchange once its abandon listener fires. A test should show three cases: after a drop with REQ high, the first exchange is clean; the second exchange on a stopped IMC is a violation; and after a stop with no request standing, the very first exchange is already blamed.